In dark mode, tree-view and list-view rows painted on a background colour the application chose always switch to the light palette's dark text. That suits a light background, but on a dark custom colour the dark text is hard to read. Text should follow the background's lightness so it stays readable.

Today BASTreeViewCheckBox::Paint picks LightPalette() whenever the palette is dark and backgroundColor_ is not the default. BASListView::PaintRowFrame likewise treats any custom row_bkg_color_ in dark as an "own row" that keeps light-mode text. Neither looks at the colour itself, so a dark application background gets dark text. I'll add IsLightColor, which computes the WCAG relative luminance (sRGB linearised with the 0.03928 knee and the 2.4 exponent) and compares it against 0.179, where black and white contrast equally. PaletteForBackground returns the light palette only for a dark palette on a light colour, and otherwise returns the palette unchanged. Keeping this in the palette code lets both controls share one rule instead of each repeating a kind check.

The list view can then test whether the returned palette differs from its own by comparing addresses. A light palette is never swapped. The test should pin down the threshold at its edge: 0x767676 comes out at 0.181 and gets the light palette, while 0x757575 comes out at 0.178 and keeps dark. It should also check a near-white colour, black, and a light palette on a dark colour. I include <cmath> for std::pow.